The end-to-end demo program opens plain top-level windows at fixed positions and nothing more. Under Wine's desktop the taskbar stays hidden unless some notification-area icon exists, so tests can never check how windows are laid out next to a visible taskbar. The demo needs an opt-in mode in which it makes the taskbar appear and then tells the test harness, on standard output, that the taskbar is up. The harness can then start the program under test afterwards, and that program sees the reduced work area. The existing window arguments must keep working unchanged.

Right now `wmain` checks that the arguments come in groups of five (title, x, y, w, h). It registers the `LattiroDemo` class, creates one window per group through `show_plain_window` and enters `run_message_loop`. Nothing in it touches the shell. Under Wine's desktop the `Shell_TrayWnd` taskbar is shown only while at least one tray icon exists. A process that is already running also sees the work area shrink only if another process starts after the taskbar appears. So a demo run today always leaves the full screen as the work area, and taskbar-aware layout can't be tested.

I'll add an optional leading `--tray` switch. I'll strip it by moving `argc` and `argv` past it before the existing count check, so the `(argc - 1) % 5` arithmetic and the spec indexing `argv + 1 + 5 * i` stay as they are. A separate launcher or helper binary could own the icon instead. But the demo already has windows and a message loop, and the harness already starts it, so putting the icon on the first window it creates is the cheapest option. That means remembering the first HWND during the creation loop.

The icon is added with `Shell_NotifyIconW(NIM_ADD)`, using the stock application icon and a short tip. The hard part is knowing when the taskbar is actually visible. Adding the icon doesn't show the taskbar at once, and the shell may send messages back to our window while it reacts. So after adding the icon I'll spin a small loop until `FindWindowW(L"Shell_TrayWnd")` returns a window that `IsWindowVisible` reports as visible. Each pass waits with `MsgWaitForMultipleObjects` (50 ms timeout) and pumps and dispatches pending messages, so our windows keep painting and nothing deadlocks. The loop gives up after 10 seconds of `GetTickCount64` so a shell that never shows a taskbar can't hang a test. If `NIM_ADD` fails I'll report failure right away.

The result goes to stdout as "taskbar shown" or "no taskbar", followed by an explicit `fflush`. The harness probably reads through a pipe, and without the flush the line could sit in a buffer until exit. The harness waits for that line before it launches the program whose layout it checks, and that ordering is the whole point of the feature. The usage comment at the top should explain this so nobody wonders why the line exists.

For cleanup, `WM_DESTROY` on the window that owns the icon sends `NIM_DELETE` with the same `hWnd` and `uID` and clears the stored handle. A small helper fills in the identifying fields of `NOTIFYICONDATAW` for both add and delete, so the two always match. If the icon outlived the demo, the taskbar would probably stay up and leak into the next test. The other windows' destroy path and the quit-on-last-window count don't change. The new code needs `<shellapi.h>` for the notify API and `<cstdio>` for `fputs`.

A test should check several things. Without `--tray`, behaviour and exit codes are unchanged. With it, the line "taskbar shown" appears on stdout and a program started afterwards is laid out inside the reduced work area. Closing the demo should remove the icon. A bad argument count after `--tray` must still return 2. Other changes touch how show commands are chosen for the first window a process shows. That probably affects the desktop model the tests run against, so I'll keep the demo's own window creation path unchanged.